When the player changes area, requests still waiting for another player's status or profile carry over into the new area. Replies that belong to the old area can then be handled there. On every area change those pending requests should be dropped, as hit reports and trades already are.

Today CAreaModeCtrl::ChangeArea clears the player control sender's list and the trade table, so hits, trades and direct messages from the old area do not survive the move. The info family's waiting status and profile requests are never touched, so they outlive the area they were made in. The flow controller should not depend directly on the info handler. So I follow the pattern the class already uses for integrityCheck and integrityFailure and add a static std::function, clearInfoRequests, which ChangeArea calls only when it is set.

CInfoHandler's constructor installs the hook. It goes through g_pInfoHandler instead of capturing `this`, so a handler that is later destroyed is not called. That holds only if the destructor nulls the pointer, which still needs a look. The call comes before the RunsWithoutWindows early return, so windowless runs clear the requests too. A test should issue a request, change area, and check that the pending set is empty. It should also check that a change with no hook installed does not crash.